A text placed on the general plan and hung on a point that belongs to one of the joined parts loses that point. This happens when the part is taken again, for example after a node pair is deleted. When the plan is saved, the text should keep following the point and name it by its current number.

MyText::Holds only accepts a node that sits directly on the owner's list, or that is a corner of an Orientir on that list. On the general plan, the owner is general.nodeList. A point of a part lives in the part's copy, not on that list, so Holds answers false. The text then treats its node as gone and drops it. DimSpline::StoredEnd has the same loop and the same blind spot, so saving falls back to the stale record.

I am moving the loop into one shared function, ListHoldsNode, in PlanManagers. It can additionally ask the general plan, through a new ManagPlanSum::HoldsNode that searches every part's copy, whether the node is there. I only consult the parts when the list is the general plan's own nodeList, and I go through PlanManagersInstance(), which may be null. That needs a const General() accessor. Holds keeps answering true when there is no owner. The test should cover several steps: a text hung on a part's third point, then a node pair deleted, then a check that nodeA survives with madeFrom set to the same identity, and that the saved XML names it nodeNumber 2.